The LFOs, the clock and the sequencer all draw from one shared random generator. That ties the sources together: what one of them draws shifts the values every other one gets. The output can then change with the host block length, and with the waveform an LFO is set to.

Each random source should give the same values from the instance's seed, whatever the others do. Random modulation should render the same at every block length, with the transport playing or stopped. A restored state's seed should take effect even in hosts that give no play head.

Today the kernel holds one `TorvinDSP::RandomGenerator random`. The two LFOs, the clock and the curve sequencer all point at it, and `restartForPlayback` reseeds it from `randomSeed`. The order of draws across sources then depends on how the block processing interleaves them, so one source's values move another's. Reordering the draws would be fragile. I would rather give each source its own generator: an enum of sequencer, clock, lfo1 and lfo2 indexing an array of streams. Each stream is seeded with `TorvinDSP::streamSeed(seed, k)`, so the streams are unrelated sequences but reproducible from the one seed.

Reseeding only at the start of playback misses a restored state in a host without a play head. So I keep `streamsSeed` and restart the streams whenever `randomSeed` differs from it. That check probably belongs at block start. The constructor has to wire each LFO to its own stream. Tests should pin down three things: streams from one seed and from nearby seeds differ but repeat; an LFO draws only on the random waveform, one value per step; and kernel output is the same at every block length.